In Arb mode, loading a file sets the table size (points per period) directly. If that happens while the worker sits between a frequency command and its download, and another frequency is then typed, the second download merges into the waiting one. The next frequency command then replaces the table size with the plan's points per period, but no further download follows. The unit keeps a buffer built for the file's table size, not for the new walk through the table. Every change of points per period should leave the unit with a matching buffer, without extra duplicate downloads.

Today `CDDSDevice::FrequencyCommand` sets `m_nPointsPerPeriod` to `max(1, m_nPoints / m_nPeriods)` unconditionally and never asks for a download itself. Downloads come from plan changes, and a request made while one is already queued merges into it. That is fine for Sine: the merged download runs for the old plan, and the new plan still gets its own buffer later, which is the `{1000, 4000}` row. In Arb there is another writer. A file read can set `m_nPointsPerPeriod` to, say, 8 just before the plan's value of 1000 takes over. Nothing treats that overwrite as a change to the samples, so the unit ends up with one download made for the wrong walk.

My fix is inside `FrequencyCommand`. I compare the new per-period value with the current one, and if it differs and no download is already queued (`DownloadQueued()`), I call `RequestDownload()`. I could instead request a download on every frequency command, but that would add a redundant download to each step of a burst and break the single-download expectations. The existing Sine rows should keep their counts. The `DownloadQueued` guard stops a second request from stacking on one already waiting.

The test runs the merged-download scenario for Sine and Arb and optionally sets `m_nPointsPerPeriod` between the first frequency command and the new plan. It pins two new cases. In Arb with a file size of 8 and a plan of 1000/1, there must be two 1000-point downloads. With a file size already equal to the plan's 1000, there must be only one. The failure message gains the wave and file size. Separately, the CSV loader needs its frequency and its Arb switch taken together, so the frequency command always sees Arb. That is held elsewhere in the project and tested there.